The program can only show message boxes and input boxes through its prompts layer. It has no way to ask the user to pick a file. Features such as saving a backup of the database or opening another one need a file picker. Tests also need to script and record that picker the same way they do the other prompts. When saving, the user should be asked before an existing file is replaced.

The Prompts interface has two pure virtual calls today, message and input. DialogPrompts implements them with QMessageBox and QInputDialog, and ScriptedPrompts answers them from queues and records what was asked. Nothing covers choosing a file. Store work such as backup probably needs a save or open path, and calling QFileDialog directly from program code would put it out of reach of the scripted tests. So I am adding a chooseFile call with a FileMode of Save or Open, a title, and a suggested name or path. It returns nothing when the user cancels, as input does. I am giving it a default body that returns std::nullopt rather than making it pure. That way any other Prompts implementation keeps compiling and simply behaves as if the user cancelled.

DialogPrompts maps Save to getSaveFileName and Open to getOpenFileName. I will filter on *.dll database files plus all files and treat an empty result as a cancel. The promise to ask before replacing a file relies on the save dialog, which confirms overwrites unless told otherwise. ScriptedPrompts needs a File kind on AskedPrompt, a fileMode field, and a files answer queue that clear() also empties. Tests should check that the mode, title and suggestion are recorded. They should also check that an empty queue reads as a cancel.